When the exchange form has no event loaded, it builds the base start-score choices itself, separately from the shared helper that lists them. The "Ingen startsum" and "Startsum fra påmelding" entries then live in two places and can drift apart. One source should produce the list both with and without event settings.

Right now StartScoreChoices takes the event's settings by reference. So CFormExchange::LoadData has to branch. When GetEvent returns an event it calls the helper. Otherwise it writes out the two fixed entries again, "Ingen startsum" with 0 and the Ansi-converted "Startsum fra påmelding" with kStartScoreFromEntry. I'd rather not add a second helper just for the base list. Instead the helper can take a pointer to the settings and return only the two base entries when it is null. The sub-event names are the only part that needs the settings, so the rest can stay as it is. With that, the call site becomes one expression that passes the settings' address or nullptr.

The header's declaration and comment need updating to say there are no sub-events without settings. Any other callers probably pass a reference today and need a look. A test should check two things. With nullptr you get exactly the two base choices. With settings, entries 1 through EventSubEvents carry their SubEventName values.